Loading a bitmap that ends early, or whose read fails or is cancelled partway, can corrupt memory. The full-file reader and the header-only reader both free the allocated block while a lock guard still holds it, so the guard then unlocks a block that is already gone. A truncated or unreadable file should simply fail to load: the reader returns nothing, or passes the exception on, and leaves no dangling handle behind. This matters because damaged files are common, and they must not destabilise the application.

Both DibReadFile and DibReadFileHeaders allocate with GlobalAlloc, lock the block through a GlobalLockGuard inside a nested scope, copy the already-read head bytes, and read the rest with ReadUpTo. On a short read they call GlobalUnlock and GlobalFree by hand and return nullptr from inside that scope. The guard's destructor runs after that and probably unlocks the handle again, but the handle is already freed. DibReadFile has the same problem in its catch block. The handler sits inside the guard's scope, so it unlocks, frees and rethrows, and the guard then acts on the freed handle during unwinding.

My fix is to let the guard's scope end before anything is freed. Inside the scope I only record whether the byte count reached total. After the scope closes, I free and return nullptr if the read fell short. In DibReadFile I move the try so that it wraps the whole guarded scope. That way unwinding destroys the guard first, and the catch only needs GlobalFree and a rethrow. I could instead give the guard a way to release its lock early, or keep the manual GlobalUnlock and tell the guard to stand down. Scoping needs no change to the guard, though, and the manual unlock calls go away entirely. I'll add a short comment that says the lock ends before the free.

The cases that matter are a file shorter than its headers claim, a goOn callback that stops the read early (which probably shows up as a short count), and a CFile that throws mid-read. Tests should check that a truncated file makes both readers return nullptr with no double unlock under heap checking. A throwing read should propagate its exception from DibReadFile after the block is freed, and a complete file should still be normalized and returned.